The preview window beside the main window can end up as narrow as 360 pixels. At that width the previewed page's menus switch to their small-screen form, so the preview no longer shows what desktop visitors see. The preview should stay wide enough to show the desktop layout, even if that means overlapping the main window somewhat.

Today placeBesideMainWindow picks the side of the main window with more room and sizes the preview to that room. It never goes below ReadableWidth (360) unless the frame is narrower, and never above the frame's width. The 360 floor was picked so text still reads, but the page's menus switch to their small-screen form at 600 px, and a scroll bar takes more. A 360-wide preview therefore shows the mobile layout, which misleads anyone checking how desktop visitors see the site. I raise the floor to a DesktopLayoutWidth of 640, which covers 600 plus a scroll bar. The rest stays as it is: the min with frame.width(), the side choice, and the x clamp to the available area. Where the room is too small, the clamp keeps the window on screen and overlapping the main window as little as it can.

The test that checks the preview opens beside the main window made the main window half the screen wide. On smaller screens that could leave less than 640 px of room, and the preview would then overlap. I size the main window to screen width minus 700, with at least 100, so more than 640 px stays free. The test should still pin down that the preview sits beside the main window, not over it.